Events that a worker posts to the main thread are lost whenever the main thread is inside a modal loop, such as a message box, a popup menu, a dialog, or moving and sizing a window. A wizard that shows an error box or a menu while a task runs never sees that task's "Progress" or "End" events, so it can get stuck. Events should reach their subscribers inside any such loop. Separately, events still queued when the main loop ends should be thrown away. They must not be published by a later loop on the same thread, because their publisher may no longer exist.

As I read it, posting goes to the main thread as a thread message carrying the registered `g_eventMessage`, and `RunMainLoop` picks these up and publishes them. That works while our own loop is pumping. But every modal loop Windows runs for us (MessageBoxW, TrackPopupMenu, dialogs, the size/move loop) dispatches only window messages. A message with no window is dropped there, so anything a worker posts during an error box or a menu is gone. A second problem is what happens when the loop ends. Messages still queued stay on the thread, and a later `RunMainLoop` on the same thread, as the wizard tests do, would publish them for a publisher that may already be deleted.

My plan is to give the main thread a message-only window, `g_eventWindow`, and post events to it. A window message is dispatched by any modal loop, reaches the window procedure, and is published from there. `RunMainLoop` handles the same message. I considered a WH_MSGFILTER hook, and making each modal caller pump our messages itself. Both are fragile and miss loops we don't own. If the window can't be created, posting falls back to thread messages through `g_threadPosting`, so the normal loop still works and only modal loops lose events. When the loop ends, I want events still in the queue dropped, and `Post` to fail until `SetMainThread` is called again.

Delivering inside modal loops makes nested `Publish` common. The "Go" handler is still mid-dispatch while the message box it opened publishes "Progress" and "End". Today the single `g_currentSubscription` is cleared by any nested `Publish`. That would silently cut off the outer dispatch, so its remaining subscribers would never run. I'll replace it with a stack of `DispatchFrame`s. Freeing a subscription clears only the frames that are calling it, and a nested publish gets its own frame. The wizard tests need care as well. A test that destroys the wizard under a running task must not leave a "Progress" subscription pointing at it. The async-task tests should also check that a task deleted in its own "End", or restarted from it, is never touched afterwards.

For the main-loop tests, the first one opens a message box from inside a posted "Go" handler, then waits for the box to appear by polling for the #32770 class and its caption. From the test thread it posts "Progress" and "End" and waits for both. Only then does it close the box with IDOK. It expects exactly "Progress in box" and "End in box", in that order, so delivery happened inside the box's loop.

The second test runs the loop on the test thread twice. In the first run, the handler posts WM_QUIT and then queues "Late" behind it, and that post must succeed. After `RunMainLoop` returns 0, another `Post` must return false. The second run, after a fresh `SetMainThread`, must deliver only "Next", once. That pins down that the leftover "Late" is not carried into the next loop.